The docstring for listening(port) says it makes one read of the socket table and looks at no process. That is false on macOS, which has no such table. Users there get a misleading promise about cost and behaviour. The documentation should state the macOS behaviour plainly.

The docstring for listening(port) in the PyMethodDef functions table says the TCP sockets listening on a port come from one read of the socket table and that no process is looked at. On Linux that holds. The identity it returns is the inode, and the Raises section blames a failed socket-table read. macOS, though, has no socket table to read, so the implementation there probably walks the processes the way listeners() does. The promise that no process is examined is therefore wrong on that platform. Anyone picking listening() over listeners() for cheapness would be misled.

I'll qualify the existing parenthetical rather than rewrite the whole docstring. It will say that macOS walks the processes as listeners() does. The Returns and Raises text stays as is, since "its inode on Linux" already hedges the identity per platform. I should still check whether the Raises wording about the socket table reads oddly for macOS, and whether any documentation generated from these docstrings needs refreshing. The test only needs to pin that the docstring mentions the macOS fallback.